For a tall, narrow expert matmul (large k, few output columns), the whole reduction over k runs as one serial sweep per column block. Threads cannot share that work. We want the reduction over quantization groups to be splittable into group ranges that run independently and are then combined. The combined result must stay bit-identical to the unsplit INT4 and INT8 kernels, for every column, including the tail columns past the last full block of 8. Only then can splitting be enabled without changing outputs.

Right now int4_tail and int8_tail walk all groups for a column. For each group they compute the exact integer dot product with int4_group_isum or int8_group_isum and fold it straight into the float accumulator. The SIMD kernels do the same per chunk of columns. That ties the integer work to the float accumulation order, so the group loop cannot be cut across threads without changing rounding. The integer group sums are exact, though. If a range of groups [g0, g1) writes its raw sums into a buffer, and a later serial pass folds them in ascending group order, the float result cannot differ from the unsplit kernel. Splitting at the float level, with partial accumulators added afterwards, would reorder the additions and break bit-exactness. So I split at the integer level instead.

The reference side needs two pieces next to the existing tail helpers. The first computes sums for a group range and a column range into isum, laid out as (g - g0) * ld + c with c relative to n_start. The second continues a single column's accumulator from those sums. It uses bf16f(scales) * sa[g] as the factor. It must reproduce how that column would have been accumulated: an fma for fused columns, and a separate multiply then add for unfused ones. The caller decides which by comparing c with n_count / 8 * 8. The AVX2 and AVX-512 kernels also gain group-range sum entry points, and dispatch has to route to them. Those kernels need to honor g0 and g1 in their prefetch and sweep bounds as well.

A test should compare the whole kernel against sums-then-fold over several splits of the group range: one range, uneven ranges, and single groups. It should use n_count values that are not multiples of 8, a nonzero n_start, and an ld larger than n_count. It should require exact bitwise equality of the outputs for both INT4 and INT8.